When a note row in the store is damaged, writing a backup should fail with an error that names the note by title and ID and says it is damaged. It should leave no partial package and no staging folder behind, so the user knows which note to fix.

The backup tests already check that a failure writing any file leaves no staging folder and no package. Nothing yet covers a note whose stored payload cannot be decoded. In that case the backup probably fails with a generic decoding error that doesn't say which note is at fault, and the cleanup path for read failures (as opposed to write failures) is probably unchecked. I want the failure raised while notes are read for the package, wrapped so the message starts "The note “<title>” (ID <id>) is damaged: " followed by the underlying reason. To corrupt the data I need to reach into the store, so the test includes Store/Probe.hpp and uses NoteRepositoryProbe::execute to run an UPDATE on the notes table.

The test fills the library and overwrites beta's payload with a non-decodable blob. Then it asserts three things. The outcome string starts with the "other:" category plus the note-naming prefix. I match only the prefix because the decoder's own detail may vary. No Library.yelkbackup exists afterwards. The stagingFolders list is empty. The write path probably also needs changes: catch the decode error per note, rethrow it with the title and ID, and make sure the staging folder is cleaned up on that path too.